The client's startup code builds every reference-book and journal window one by one in a single aggregate. It also passes each window the other windows it opens, and that order lives only in one long constructor initializer list. The tests copy this wiring by hand, or through their own helper, so the app and the tests can drift apart. The wanted outcome is that each subsystem builds and connects its own windows, and the client and the tests build those windows the same way. The windows and menu and button behaviour must not change.

Right now Client::Windows in the startup code holds about twenty members. They include WorkerEditWindow, HoursPrompt, WorkersWindow, the product and kind cards and lists, OperationEditWindow, NormWindow, PriceListWindow, EntryWindow, the group card and list, HoursDialog and JournalEdits. One initializer list creates them and hands each one references to the windows it opens. The member order has to match the order of dependencies, because workers needs workerCard and hoursPrompt, and prices needs operationCard and norms. That rule is implicit and easy to break. Every test that needs a price list or an entry window repeats the same chain. The price list test builds seven unique_ptrs in sequence, and the journal tests go through a local test::Books helper that probably does a similar job.

The cause is that the dependencies between windows belong to the books and journal subsystems, yet they are written out in the application layer. I plan to move them into two aggregates. BooksWindows, in books/bookswindows.h, owns the cards, lists, norms and prices, and is built from a DataModule and a parent. JournalWindows, in journal/journalwindows.h, owns entry, hours and edits, and is built from the DataModule, the MainWindow, the BooksWindows and a parent. This mirrors what HouseholdWindows, BrigadeWindows and TimesheetsWindows already do, so Client::Windows ends up as a short list of subsystems. I considered pushing the wiring into a factory function instead. A struct with public members is simpler, and it still lets callers reach w.books.workers or w.journal.entry directly.

In Client::Windows, books must come before journal, household and brigade, since those take books.workers and books.groups. Declaring the members in that order keeps the initialization right. The menu handlers for N1, N3, N4, N6 and N8 go through w.books. The journal buttons Button1, Button2 and Button3, and the N21 and MenuItem1 actions, go through w.journal.entry and w.journal.edits. Their behaviour stays the same: selectCurrentJournal is still called before openNew, openChange and copyCurrent. The include list gets shorter and I'll sort it while I'm in there.

Lifetime needs care. The members are now nested inside the new aggregates, and the tests will point raw pointers at them. The aggregates must own the windows by value and pass the parent on to each one, so that ownership through Qt parents works as it did before. I still need to check that BooksWindows works with a null parent, because the tests build it with only the DataModule. Reordering members inside BooksWindows could quietly break the dependency order, so its declaration order needs a comment or at least a careful look.

Other code has to follow. The price list test switches to one BooksWindows and keeps raw pointers to its members. The journal edits test builds BooksWindows and JournalWindows and takes entry, hours and edits from them. It then passes m_entry as a plain pointer to QTimer::singleShot rather than calling m_entry.get(). The entry window test moves its setup into a shared fixture. The test::Books helper probably becomes unused, and I need to check before removing it. The build files also need the new headers and sources.

The tests should pin down that a BooksWindows built on its own can open the product and kind pickers from the operation card, and that the price list reaches its norms. They should also show that a JournalWindows built on a BooksWindows lets JournalEdits copy an entry into the entry window and change the time through the hours dialog. Together this covers the wiring that the startup code used to do by hand.